The OAuth, Google sign-in and Drive backup test files have drifted from the project's formatting conventions. A number of lines run well past the column limit. Examples are long QCOMPARE and QVERIFY calls, one-line function bodies, brace-initialised JSON fixtures packed several keys to a line, and try/catch blocks squeezed onto a single line. This makes the tests hard to read and review, and any future run of the formatter will produce noisy unrelated churn. The tests should be reformatted to match the project's style, with no change to what they check or how they behave.

In the loopback OAuth test, two lines are longer than the formatter's column limit. These are the scope `QCOMPARE` in `signInExchangesTheCode` and the `QVERIFY_THROWS_EXCEPTION` in `flowThatCannotStartThrows`. The sibling test files have the same issues: crammed fixture answers, one-line try/catch blocks, and long `QCOMPARE`s. This is a pure layout fix. I want the result to be exactly what the configured formatter produces, not hand-wrapping, so that the next formatting pass leaves these files alone.

For this file, I expand `waitForPages` into a normal multi-line body. I put each key/value pair of the `tokenAnswer_` object on its own line, aligned under the first brace, because that list no longer fits on one line. I break the scope comparison and the throws-exception macro after their first argument. In the other files, the same rules give several results. The `Browser` ternary and the `nam.get` call get wrapped. The `Fixture` answers either collapse onto one continuation line when they fit, or go to one pair per line when they don't. The try/catch blocks get proper braces on their own lines. The long Drive assertions also get wrapped. Tokens, string literals, argument order and values all stay identical, including `3599` versus `"3600"` and every URL and query string.

Macros like `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are sensitive to commas. Wrapping only at top-level argument separators keeps the lambda inside `waitFor` intact. No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. The useful check is that the formatter reports these files as clean afterwards.